The sources do not follow one consistent layout. Constructor initializer lists, template headers, closing-namespace comments and trailing-comment alignment are laid out differently from file to file. For this model file, the column alignment table and the constructor's initializer list should match the project-wide style. The point is that diffs stay small and reviews focus on behaviour rather than whitespace.

The file defines kAlign, an array of per-column alignments for ReadingTableModel, with its six entries packed three to a line. The constructor has a single long line that puts QAbstractTableModel(parent) and table_(&table) after the colon. The same reformatting runs across the other sources: initializers become one per line, template headers are split from declarations, comments get two spaces before "// namespace", and trailing comments are realigned. That looks like a formatter applied to the whole project, and this file is one part of that pass. Adding initializers to the model's constructor later will then mean adding a line instead of rewrapping a long one.

I'll put each kAlign element on its own line and wrap the initializer list so table_ lines up under QAbstractTableModel. I won't reorder anything. Both the column order and the alignment values must stay as they are, because the model probably looks them up by column index. Nothing semantic changes, so no new test is needed. The existing tests should pass as they are, and a build confirms the array holds no more than kColumns entries.